Reading xvg tables is slower than it should be on the common case of short lines holding short plain numbers: each data line is scanned more than once, and every numeric field goes through the full number check out of line. Speed up splitting and checking these lines, with the same fields, the same refusals and the same error messages as today.

Today check_number_field is an out-of-line function that runs the full check on every field, even though most fields are short plain decimals like "1.25". I want the common case decided inline. is_short_plain_decimal from number_text.hpp does that, and it reads 16 bytes from the field's start. That is only acceptable because lines now live in a cursor's buffer that is padded past its end. So I keep check_number_field as an inline wrapper under the same name, which leaves its callers untouched, and I move the full check into check_other_number_field. The header comment has to state the padding contract: up to 63 bytes past the line's end, and the field must lie inside a cursor's line.

The padding also has to exist in practice. Buffers need to come from new_cursor_buffer rather than plain make_unique_for_overwrite. The blank-splitting and next_line now read whole 16- and 64-byte windows, so any line built outside a cursor buffer probably needs a look. Tests should pin down several cases. Fields that are short plain decimals must pass the fast path. Longer ones, exponents, and non-finite or garbage text must still reach the full check with the same column in the message. A field ending exactly at the buffer's edge is an edge case worth a test of its own.